The SpreadsheetML and relationships namespace URIs are defined again and again. The shared-strings writer, the styles writer and the workbook code each keep their own copy, and the worksheet code borrows its copy from WorkbookWriter. All parts should take these URIs from one common place, so that a mistyped or diverging copy cannot appear.

Today the shared-strings part builds its root `<sst xmlns="…">` from a file-local `mainNamespace` constant that holds the SpreadsheetML main URI. The styles writer has its own identical copy. Worksheets use `WorkbookWriter::mainNamespace` and `relationshipsNamespace`, and custom properties keep their own namespace constants. Nothing keeps these copies in step. I'm moving the URIs into a dedicated OOXML header rather than pointing every caller at `WorkbookWriter`, because shared strings and styles have no reason to depend on the workbook writer.

In this file I drop the local constant, include `TavloFiles/OOXML.h`, and append `OOXML::spreadsheetNamespace` in `sharedStringsPart`. The output should not change as long as the shared constant holds the same main-namespace URI. The styles, workbook, worksheet and custom-properties files change in the same way, and so do the tests that compared against `WorkbookWriter`'s members. A test should check that a new shared-strings part still starts with the declaration followed by `<sst xmlns="` and that URI.